The command-line tools set up a fresh computer game in more than one place (self-play and level-against-level matches), and turn an engine search result into the computer's best move in more than one place too. Each copy repeats the same field-by-field setup, so the copies can drift apart. I want one shared way to do each, so every command starts games and reports moves the same way.

Today runSelfplay and runMatch each build a Game, run 初期設定, then set gameMode to MODE_COM, whiteTurn to FIRST, blackTurn to SECOND and sideToMove to FIRST by hand. runSelfplay also sets comLevel from options.level, but runMatch never sets comLevel at all. I'll pull this into one function in this file that takes the level and returns the prepared game, and declare it in the header with its include of memory so the match code can use it. In runMatch I'll pass o.blackLevel. That is a small behaviour change there, since comLevel used to stay at whatever 初期設定 left. I still need to check how playGame picks levels for each side, to confirm that nothing depends on the old value. The match can then hold the state as const, because it only reads it.

The same duplication sits in the computer's turn code and in engineLine. Both copy score divided by 100, the from and to squares, the placed piece, and the moving piece read from the board. I'll make one exported conversion in the com turn code and call it from both. A test should check that self-play and match games start with white to move under FIRST, and that engine lines report the same move and score as before.